The review page's header reports a video's duration and decoded size but says nothing about HDR. For a PQ or HLG video, the thumbnails are SDR pictures tone-mapped the way the detectors saw them. A reader cannot tell this from the page and may take the pictures for the video's true look. The header should say when a video is HDR, which transfer it uses, and that its pictures are tone-mapped to SDR.

Today `header` builds the "video" entry from the duration, `decodedWidth` and `decodedHeight`, and ends it with "pixels as decoded". Nothing on the page knows the colour of the source. I plan to carry the decoded frame's `VideoColor` in `PageFacts` as `source`, set in `makeReviewPage` from the first frame. I then add a small helper that gives an empty string when `transfer` is `Transfer::standard`. Otherwise it gives "; HDR (PQ)" or "; HDR (HLG)" followed by the tone-mapping phrase, and the header appends it just before the closing dd. If the transfer is not standard and not pq, the helper says HLG. That assumes the enum has no other values, which I should check.

I am putting this in the existing facts line and not adding a new dt. That keeps the note next to the size it qualifies, and SDR pages stay exactly as they are. `PageFacts` gains a member, so the brace-initialised facts in the tests need an extra `{}`. The test should pin down two things. An SDR page must end with "as decoded</dd>" and nothing more. Both PQ and HLG must produce the full sentence with the right name.